The names of the frame style and colour scheme enumerations are kept as hand-written string lists. Each control's registration file has its own copy, and each list depends on its position to match an enum value. The numeric input field and the numeric label both repeat the same lists. I want each name defined once, next to its enum, and tied to its value, so that the lists cannot drift from the declarations or from each other.

At the moment the header that declares TFrameStyle and TColorScheme carries no names at all. The registration code for TNumIO2 and for TNumLab each defines private FrameStyleNames() and ColorSchemeNames() functions in an anonymous namespace. These build a fresh std::vector<std::string> on every call. A value's name is only its index in that vector, so reordering or adding an enumerator silently mismatches every copy. I'll move to the pairing form that the other enum headers are adopting, such as kButtonLayoutNames and kDisplayTypeNames. Here that means an inline constexpr EnumNames per enum that lists {value, "name"} pairs explicitly, plus a constexpr EnumSize overload returning the last enumerator + 1, which I assume EnumNames uses to check completeness. Being inline in the header lets both registration files share a single definition.

Both registration files then drop their local copies and pass kFrameStyleNames and kColorSchemeNames to .Enum. Whether ClassBuilder's Enum accepts an EnumNames needs a look. A test should pin down that every enumerator, from fsNone through fsEngraved and from csBWG through csSystem, maps to its exact string.